Currency amounts are stored as 64-bit counts of ten-thousandths, and today that arithmetic can wrap silently. Sums, negation, cent conversion and double-to-money rounding can overflow or turn NaN and infinity into garbage. The parser accepts "1,5" as 15 and "1,2,3.4" as 123.4, and it takes amounts far larger than any real one. Overflowing arithmetic should fail loudly with an error instead of corrupting a balance. Typed or imported amounts should be accepted only as plain decimals within a stated range, and users should be told that range when an input is refused.

Right now Money is a bare int64 count of ten-thousandths. operator+=, operator-= and unary minus use plain integer operations, so they wrap on overflow, and strictly that is undefined behaviour. fromCents multiplies by 100 with no check. roundHalfEven casts the result of nearbyint straight to int64, so NaN, infinities or values of 1e20 and up give a meaningless count. fromDouble and the double multiply and divide paths all go through that cast. The parser skips every comma in the whole part, which is how "1,5" turns into 15. Its only limit is the 64-bit ceiling, well past any amount a user means.

I want every operation to fail loudly, so each arithmetic step goes through the checked __builtin_add/sub/mul_overflow and throws AmountOverflow through a private [[noreturn]] overflow(). That function is defined in the source file so the header does not need the error header. In operator+= and operator-= the new value goes into units_ only after the check passes, so a refused sum leaves the amount unchanged. Negating INT64_MIN must throw too. roundHalfEven checks its input against 2^63 with a negated comparison, !(x > -kLimit && x < kLimit), so NaN is caught along with out-of-range values.

I considered only tightening the parser's 64-bit guard, but that leaves sums of large stored amounts free to wrap. So I add a separate accepted range, kMaxUnits, set at 999 999 999 999.9999 in either sign. That bound leaves room for about nine hundred maximal amounts to add up, and for products with the system's factors, rates and quantities, before 64 bits run out. parse refuses anything outside it, and inRange() and rangeText() let callers check and report it.

The parser splits the text at the first '.'. A second point fails either the four-decimal limit or the digit check in the fraction. Input with neither a whole part nor a fraction is refused, as is a fraction of more than four digits. A comma is accepted only after one to three leading digits, then only after groups of exactly three, and the last group must also be three. The running whole part is checked against kMaxUnits / kScale after each digit, so reading never overflows. Exponents, "inf", "nan" and hex are all refused because they contain non-digits.

Other code has to follow. Value::toMoney's integer path multiplies by kScale and needs the same checked multiply. The setup input reader should put rangeText in its error message, and its Double field should refuse inf, nan and hex that strtod would accept. Tests should cover the accepted and refused parse inputs, including both range endpoints, and the exact rangeText string. They should also check that each overflow throws, that a refused += leaves the total intact, and that 900 maximal amounts add up while a further hundred throw.